The rehearsal board reader classifies chips red, yellow or green with its own health enum, and it sets up a real POSIX system and chain-tuner context only to ask the tuner's predicates. The report should use the same chip classification the tuner uses, and reading a board directory should not need a live system. The reader should only read and summarise; presentation belongs elsewhere.

Right now the board report header declares its own `Health` enum (none, red, yellow, green) and a `health` grid of that type. `summarise` builds a `PosixSystem` and a `TuneContext` for `Program::chain_tuner`, copies the report's state into it, then calls `is_red`, `is_yellow` and `is_green` in turn. A shared `ChipHealth` with a `chip_health(state, slot, chip, ...)` classifier now exists in health.hpp. So I am dropping the local enum, including that header, and typing the grid as `ChipHealth`. Its "no rate" case is `unclassified`, not `none`, so the SVG heat map's colour switch and legend must be renamed to match. `summarise` then works straight off `report.state`, with `no_red_floor`, so any chip that has a frequency can be red, the way the chain tuner treats it.

While I am there, the per-chip tables (`rated`, `chip_override`, `chip_rate`) should probably be indexed by `chip_table_row(slot)`, while `chain_number` keeps `chain_number_of(slot)`. The ideal rate should use `expected_rate` instead of an inline divisor. I am also taking `format_duration` and `format_summary` out of this header so it only reads boards. Their callers need a look and have to find them wherever they end up. A test should pin the red, yellow and green counts and the health grid for a known board, including unrated chips staying `unclassified`.